A run of wheel notches under a still pointer only records whether it scrolled the content, not which widget took it. When the view shifts mid-run, later notches can land on a different widget. Every notch of a run should go to the widget that took the first one.

Today `WheelRun::scrollsContent` answers yes only when there was a last notch that scrolled the content, the pointer has not moved, and the unsigned time difference is under `kRest`. A wrapped timestamp therefore starts a new run. `notched` stores the pointer, the time and only that bool. So when a list the writer clicked into takes the run, the run cannot say which list it was. `steerTheWheel` then cannot keep later notches on that list while the content or another control slides under the pointer. I will have the run remember a pointer to its owning widget. `owner` returns it under the same pointer and time checks, or null otherwise.

The stored pointer can outlive its widget if a control goes away mid-run. Callers should probably only compare it against the content or a control, never dereference it; that still needs a look. `DesignedContentArea`'s steering has to pass the widget taking each notch.

Tests should pin down that a content run keeps scrolling past a control slid under the pointer, and a list's run stays with it. A moved pointer, a pause of `kRest`, or an older timestamp should each start afresh.